A controller's Start button does not pause a run: only Back or Guide do, and Start only resumes. Players expect Start to pause and resume. Start must still act as the main button where no run can be played: it presses the title's start and the end panel's restart. One press must do one thing only. Pressing Start on the title must not start a run and then pause it at once. A press that pauses or resumes must not also press a button underneath. The help text should say that Start pauses a run and resumes it.

Today `onPauseButton` maps the pressed button through `PadControls::controlOf` and hands it to `onPauseControl`, which returns nothing. The native stage's gamepad listener is added without a priority, so how it is ordered against the game manager's controller listener is probably left to chance. Start is currently only the main button. If I simply make it a pause button as well, one press on the title could let the game manager start a run, and the pause handler would then see a playable run and pause it. The same kind of press could also reach the game manager after it paused the run and press something under the pause panel.

So the pause has to hear controller buttons first, and decide from the screens as they were before the press. I give its listener a priority one above `GameManager::CONTROLLER_PRIORITY`. I also make `onPauseControl` return true when it paused or resumed. `onPauseButton` then stops a press that was taken, so the game manager never hears it. Where no run can be played, the press falls through and acts as Enter does. Changing the game manager to check the pause state itself would spread the pause logic into two places, so I keep it here.

Start now stands for both the pause and the main button. The control enum and the `PadControls` mapping probably need a look for that. The class comment and the help usage text also need updating. Tests should pin down several things:
- Start and the south button each start a run from the title with the button sound, and the engine stays started.
- The restart is not taken before the end panel shows it.
- Once the restart shows, the press restarts the run without pausing it.
- The help says Start pauses a run and resumes it.